Today a host that sets a parameter's normalised value to NaN leaves the setting untouched, but a host that sets a plain value to NaN can still corrupt the setting. Any NaN a host sends, normalised or plain, should leave the parameter at its present value, so plugin state never turns into a non-number.

The KeepsValueOnNaN wrapper builds a guarded range out of the parameter's plain range. Its from-0-to-1 function already checks the normalised value for NaN and returns presentValueOf(*this) instead of converting it. The snap-to-legal-value function does no such check; it passes the plain value straight to plain.snapToLegalValue. If a plain NaN reaches the range through that path, snapping it probably yields NaN, or an endpoint picked by comparisons that all come out false. Either way the setting changes, which is what the wrapper is meant to stop.

The fix is to give the snap function the same guard as the normalised path: capture this and return the present value when plainValue is NaN. That covers both float and choice parameters through presentValueOf. I also update the comment to say that both normalised and plain host values go through the range. A test should set a plain NaN on each parameter kind and check that the value stays the same. It should also check that finite plain values still snap as before, and that interval and skew carry over.